When one modal loop driver is nested inside another, each one starts its own repeating thread timer. The inner loop's steps then probably advance faster than the fixed period, which makes nested dialog tests run at uneven pace. Nested loops should share one steady tick.

Right now every InModalLoop constructor calls SetTimer with ModalSteps::Tick and keeps the id in timer_. The destructor kills that timer and then restores ModalSteps::Current() to outer_. Tick is static and is probably driven by whichever loop Current() points to. So while a nested loop is active, both the outer timer and the inner timer are live. Each of them fires Tick, and the inner steps probably run about twice per kPeriodMs. Stacking more levels would add one more timer per level.

Since Tick already dispatches through Current(), one timer is enough. I'll keep it in a static on ModalSteps, set it only when outer_ is null, and kill it only when the outermost loop is destroyed. Doing it per instance would just recreate the duplicates. This makes timer_ unused, so I'll remove it from the header, and <cstdint> can be swapped for <cstddef>, which std::size_t needs. In the destructor I restore Current() before killing the timer.

A test should check that a nested loop advances one step per tick, the same as a single loop. It should also check that after the outermost loop exits, no timer keeps firing.